A few lines in the seed-hunting tool run past the project's column limit: the score expression in the greedy thinning loop and the usage message in main. The other sources follow the same width. Reflow them so the tool matches the project's formatting and shows up clean under the formatter.

Two lines in this tool are too wide. In thinGreedily, the constant score puts twice rating.tenths plus a bonus of one, when rating.hardest equals the requested technique, all on one line. In main, the fprintf of the usage text to stderr also fits on one line only by running long. The test file has the same kind of overlong calls and misaligned trailing comments. That suggests a column limit applied across the project, probably through a formatter config that still needs a look.

I only break lines. The score goes to a continuation line after the equals sign. The usage string moves under the first argument, aligned with stderr. I keep the string literal whole and do not split it into concatenated pieces, because that keeps it greppable even though it stays long. Nothing changes in behaviour: the same score, the same message text, and the same return code 2. The check that matters is that the formatter leaves the file as it is and the existing tests still pass.